Diagnostic lines written to stderr from the font lookup code, and from other parts of the text and OpenGL layers, go straight through fprintf. They do not pass through the project's message path, so stray or non‑UTF‑8 bytes in names such as font file paths can reach the terminal unfiltered, and the output is not flushed. These messages should go through the shared message facility, so every line is readable and appears at once.

Today LookUp calls std::fprintf(stderr, ...) directly. It does this when FcInit fails, and once more when no Japanese face is found, in which case it prints either the fallback's path or a note that text is not drawn. The fallback path comes from fontconfig and could hold bytes that are not valid UTF-8. It is printed raw, and nothing flushes stderr afterwards. The message module already owns ReadableUtf8 and the flushing behaviour for message boxes. So I am giving it a printf-style TellOnStderr that formats through vsnprintf, cleans the text with ReadableUtf8, adds the newline and flushes. The callers can then keep their format strings and arguments, minus the trailing "\n".

In this file that means dropping <cstdio>, including lorquin/os/message.h, and converting the three calls, keeping the `reported` guard so the notice still prints only once. The rasterizer, the CP932 decoder, the present log and the GL surface, fence and function code get the same treatment. A test should check the output: one line per call, an invalid UTF-8 path made readable, and no doubled newline.